When the program is installed and not run from its build tree, the face finder module is not found in the installed location. It is looked for at the build path and beside the executable only. An installed copy should load its installed module, preferring it over a stale build-tree one.

Today FaceFinderLibrary::candidates() puts the compile-time build path, VEIDORA_FACE_FINDER_MODULE, first. When a QCoreApplication exists, it then adds a file with the same name in the application directory. An install that places the module in a separate directory relative to the program, probably a lib or plugin directory, matches neither path. And if the build tree still exists on the machine, the build copy wins over anything installed. So I want the installed location first, then beside the program, with the build path as the last fallback.

I'll add an install-relative path, VEIDORA_FACE_FINDER_INSTALLED, resolved against applicationDirPath. I run it through QDir::cleanPath because it likely contains "..". That define has to come from the build system, which I still need to update. Without an application instance, only the build path remains, as before.

A test should pin the order: installed path, then the program directory, then the built path. It should also check that only the built path appears when there is no QCoreApplication.